If the settings page opens before the signed-in user's profile has loaded, its name and signature fields stay blank. Pressing Save then writes empty values over the stored profile. The form should fill in from the profile once it arrives, and only the first time. A later profile update must not overwrite edits the user has made.

Today SettingsScreenState::_takeFirstValues returns early only when it has already taken values or has no store. If the page starts while me() is still an empty object, it marks _taken and copies blanks. It never looks again, so the form remains empty and not dirty, and Save would send blanks. To fix this, _takeFirstValues should also bail out while me() is empty. setStore then needs a second handler on MailStore::updated that calls _takeFirstValues, but only once the page has _started. A store update that arrives before the page starts therefore fills nothing. Because _taken still latches after the first real profile, later updates are ignored. That protects edits in progress. I prefer this to refilling on every update.

The unit test should start with an empty profile and check that the name is blank and the form not dirty. It then delivers a profile and expects the name and signature to appear. A second, different profile must leave the name unchanged. The end-to-end sign-in helpers currently wait for store()->loaded(). They should wait until me()'s username matches the signed-in user, so they see this user's profile and not a leftover one. clickShown probably needs to settle the view before it looks for an item.